Reports have no master-detail layout. A layout cannot print, under each row of the main pipeline, the rows that a second query returns for that row, such as a patient's meal orders listed under the patient. Layout authors need a band with `"type": "subReport"` that names a link `"pipeline"`, gives `"sql"` with `{column}` places filled from the current main row, and holds its own header, detail and footer `"bands"`. The footer's sums cover only that main row's rows. Main-row values must enter the query only as quoted literals, and a mistaken layout must stop the print with a clear message.

Today `BandKind` stops at `PageFooter`. A band's `pipeline` is accepted only on title and summary bands. The reader rejects it anywhere else with "only title and summary bands repeat over a pipeline". Nothing lets the build run a query once per main row, so a layout has no way to express nested detail. The fix needs a new band kind, `SubReport`, that carries its SQL text and child bands. Its children get their own kinds, `SubHeader`, `SubDetail` and `SubFooter`, stored in `subBands`. I prefer this to reusing groups, because a group only splits rows that already sit in one pipeline, while here the rows come from a separate query for each main row.

Filling the places is the careful part. I match only `{identifier}` with a regular expression, so braces that do not enclose an identifier, such as `'{not a place}'`, pass through untouched. Each match is looked up as a column of the main pipeline and fails with a message naming the place and `L.mainPipeline` if it is missing. A null becomes a bare `null`. Dates and date-times get fixed ISO-like formats. Everything else goes through `SqlText` from the query helpers and is wrapped in double quotes, so a value like `A"2` cannot change the statement's shape. Binding parameters would be another route, but the build hands the query to a `runQuery` callback as plain text with a `MemoryTable` to fill, so literal substitution fits what exists.

Several pieces have to change together. The layout reader needs `readSubReport`, which requires `sql` and `pipeline`, forbids items on the sub-report band itself, allows only header, detail and footer with one of each, and counts sub-band items toward `LayoutLimits::maxItems`. The renderer's `where()` needs names for the four new kinds and should append the sub-report's pipeline, so messages read like `sub-report "DBPipeLineLink2"`. Script compilation has to walk the nested `subBands` too, and it records `m_subPipeline` so a child band's location names its parent. Expressions in a sub-report header must still see `DBPipeline.name` from the current main row and `RecordCount('DBPipeLineLink2')` from the freshly filled link table.

Edge cases drive the expected output. When a main row gets no link rows, the header and footer still print, with a count of 0 and a sum of 0. Aggregates in the footer must reset per main row, so the second block sums to 5, not 35. A main value that is null has to produce `= null` rather than a quoted empty string. Misconfiguration must stop the print rather than print garbage: a sub-report with no database callback, a sub-report whose pipeline is the main pipeline, one without a detail band, and a place naming no column.

The test builds a three-row main table, the second value containing a quote and the third null, and uses a fake `runQuery` that records each SQL string and returns canned rows. It pins the exact page text line by line, in order: main detail, sub header, sub details, sub footer, repeated for each row. It also pins the exact three queries, including the escaped literal and the `null`. Then a small table of broken layouts checks that each error message is contained in what `reportErrorOf` catches.

I still need to check how the paginator measures sub-report blocks against page breaks. This test fits on one page, so that behaviour needs a look separately.